Reading large STEP files spends too much time in the low-level scanning loops: finding keywords, cutting the text into instances and collecting `#` references. Each stop the character finder reports costs more than it should, and the instance scan does extra per-character work on top of that. I want these scans to be noticeably cheaper per stop character. The results must stay exactly the same: the same keyword positions, instance boundaries, comma counts, closed/unclosed verdicts, references and whitespace handling. These loops run over every byte of every file, so their cost adds up.

Today `findKeyword` and `scanInstances` both walk the text with `StepCharacterFinder::next`, calling `next(i + 1)` after every stop. Each call works out again where it stands and builds a fresh 64-byte mask, even when the following stop is in the same block it just looked at. After a string or comment is skipped, the loop sets `i = past - 1` so that the next `next(i + 1)` lands on `past`. `scanInstances` then sorts each stop through the 256-entry `kScan` table into quote-or-slash, open, close, comma or semicolon. The table is an extra memory load per stop, for a character the finder has already matched against a short fixed set.

The finder should keep its state from one stop to the next. I'm giving it a `from(at)` that says where the scan continues and a `take()` that returns the lowest set bit of the current mask, clears that bit, and moves to the next block only when the mask is empty. Blocks start at multiples of 64. That way, when the end of a skipped string falls inside the current block, `from(past)` only has to mask off the low bits and never reloads. When `at` is past `end_`, the mask is cleared so `take()` returns `end_`. `take()` also returns `end_` once no further block is left before `end_`. I could have kept `next` and only sped up its lookup, but the per-stop recomputation is the real cost. Since every caller already consumes stops strictly in order, the stateful form fits them.

In `scanInstances` I'll drop `kScan` and test `,`, `(`, `)` and `;` directly, with everything else going to `SkipStringOrCommentAt`. This relies on the finder stopping only at those four plus quotes and `/`. I expect that is its character set, but I'll confirm it before relying on it, because any other stop would now be treated as a possible string or comment. When `SkipStringOrCommentAt` answers `i`, as for a `/` that starts no comment, the scan just goes on to the next bit. Otherwise `from(past)` replaces the old `past - 1` trick. The commas are now counted as `commas += depth == 1`, which adds the same amount.

`isSpace` currently chains six comparisons. Tab, line feed, vertical tab, form feed and carriage return are 9 to 13, so one unsigned range check on `c - '\t'` plus the space test covers the same set. Casting to `unsigned char` makes negative chars and the bytes below 9 wrap to values above 4, so no new characters count as space.

`forEachReference` has to follow the same pattern. There I no longer need to jump `i` past the digits of a reference, because digits contain none of the stop characters and `take()` passes over them. `findKeyword` keeps its `Last` check and its `npos` return on an unterminated string or comment.

Tests should pin down a few cases. Keywords must still be found after strings and comments that cross or end exactly on a 64-byte boundary, and `past` values equal to `to` or `end` must be handled. Unterminated strings must still yield `npos`. The test should check `isSpace` against the old definition for all 256 byte values. Instance boundaries, comma counts and the `closed` verdict from `scanInstances` need checks on text with nested lists, a stray `)` and a lone `/`. Reference ids must still be collected, including a `#` right after a string.